On Windows, file names in the Open and Save As dialogs go through the local 8-bit code page, so any letter outside that code page gets lost. A name with Polish, Greek or Chinese letters comes back mangled or cannot be found. Paths should be UTF-8 inside the program on every system, so that a name chosen in the dialog lands on disk exactly as typed, and so that the title, the document path and the recent-file list keep every letter.

AfxPromptFileName converts in three places. It turns the start folder and the proposed name into QStrings with QString::fromLocal8Bit, and it turns the chosen file back into a std::string with toLocal8Bit. On Linux the local encoding is usually UTF-8, so this goes unnoticed. On Windows it is the ANSI code page, and toLocal8Bit replaces letters outside it, so the returned path no longer names the file the user picked. Fixing only this dialog is not enough. The rest of the program has to agree on one encoding, so I am making AfxPathToQString and AfxPathFromQString use fromUtf8 and toUtf8. This dialog will call those two helpers instead of doing its own conversion. That keeps a single place that decides how a path is encoded. Other code that still uses the local encoding, such as the Qt error text in the document code, has to switch as well. Command-line arguments on Windows probably also need to arrive as UTF-8.

A test should run Save As and then Open on three names: one with spaces, one with letters inside code page 1252, and one with letters outside it. It should check that the file exists under exactly that name. It should check that the title shows the name, that GetPathName and the front of the recent-file list equal the UTF-8 path, and that no message box appears. The test fixture's own helpers must switch to UTF-8 too.